Importing a cookie file currently reads the whole chosen file into memory, however large it is. A wrong or enormous file can use a lot of memory for nothing. Files far bigger than any real browser cookie export should be refused and treated like an unreadable cookie file.

Right now read_cookie_text calls fs::read_whole(file) with no bound. It returns empty text if the read fails or the bytes are not valid UTF-8 (to_valid_utf8 differs from the input), and otherwise hands the bytes back. Nothing limits how much gets read first. Browsers keep thousands of cookies, so a real export is small. I'll cap the read at 32u << 20 bytes in a named constant, which leaves plenty of headroom. Anything past that is not a cookie file, and the caller sees it as empty text, the same as any other bad file.

I'd rather pass the limit into the read than check the file size beforehand. A separate size check can go stale before the read and does nothing for things that are not regular files. So read_whole needs to accept a maximum byte count. The state-file reading nearby is being reworked around size limits anyway, but the exact behaviour at the boundary still needs a look.

Tests should cover three cases. A file just over the cap gives empty text. A normal cookie file still parses. Invalid UTF-8 is still rejected.